Several benchmark programs each carry their own copy of the same helpers: a silent prompter that answers every question with Ok, a CPU-time reader and a wall-time "since" helper. The copies can drift apart, and every new benchmark pastes them again. The benchmarks should share one definition instead.

Today this transfer-read benchmark defines SilentPrompter, cpuSeconds and since inside its anonymous namespace. The totals-receive and transfer-write benchmarks hold identical copies. The link-idle benchmark has its own cpuSeconds. cpuSeconds adds user and system time from getrusage(RUSAGE_SELF). since returns steady_clock seconds elapsed from a start point. I want one shared header included next to SimLauncher.h, with the helpers placed in a ztk::bench namespace. Files that already say "using namespace ztk" get "using namespace ztk::bench", so their call sites stay unchanged. Link-idle has no using-directive, so I qualify its two cpuSeconds calls there.

I need to check that nothing else in these files uses the names SilentPrompter, cpuSeconds or since. If something does, the using-directive would make the call ambiguous. The sys/resource.h and chrono includes stay in this file for now, and I can trim them later. This change has no behavioural effect. The test is simply that every benchmark still builds and prints the same kind of figures.